Reading a markup entity accepts a bookmark whose note clip window the view cannot show, because the note reader's result is ignored. It also uses a page mapping that cannot map without checking it first. Both kinds of input should be rejected as invalid markup at the offending tag, so that broken entities never reach the page.

Right now, when ReadBookmark has a container, it calls ReadMrkNoteRecord with the container's PageRect and the entity's format flag, but it drops the return value. A note whose clip window fails is still kept, and numbered when its number is 0. I will test that result and throw CMarkupException::EValid at the bookmark's Position, which matches how the header documents the "BMRK" failures. I keep the container check as it is. A detached entity never reads the record, so it cannot fail this way. That is the edge case a test should cover, along with a bookmark whose clip window is rejected and must throw.

ReadMrkEntityStroke maps the line width through the mapping without checking it. I will call RequireUsableMapping at the tag's position first, the same check the point list and old-format readers are getting. The header comment needs to mention the unusable mapping. A test should confirm that a stroke read with an unusable mapping throws at the tag rather than storing a garbage width.